Every on-screen run test fixture repeats the same per-test guard: before each case, check that the single program run finished and reported no failure. This copy-paste invites drift between fixtures. Put that check in one shared place, keeping behaviour unchanged.

Today VoltammetrySlowOnScreen derives straight from ::testing::Test. Its SetUpTestSuite builds a Plan with CvEvents(Rate) and RangeIndex and calls RunOnce once for the suite. Its SetUp then asserts that TheOutcome().done is true and TheOutcome().failure is empty, so each case stops early if the shared run went wrong. The same SetUp appears word for word in the voltammetry, square-wave, impedance and open-circuit fixtures. I'm moving it into a small base fixture, OneRunTest, in the shared helper header next to NotebookHas, inside echem_run.

Each fixture then derives from OneRunTest and drops its own SetUp. SetUpTestSuite stays on each fixture because the Plan differs per file. A template or macro would be heavier than a plain base class, since only the guard is common. The ASSERTs keep working as before: they are in the inherited SetUp, so a failed precondition still skips the test body. No new test is needed. The existing cases should pass unchanged, and a run that fails should still surface in every case.